A thread that nobody joins can still hand work to the main thread while the process is shutting down. Today the queue and mutex used for that hand-over are ordinary globals, so static destruction can tear them down while such a thread is still pushing, and the push then touches destroyed objects. The hand-over must stay usable until the process actually ends, and any work still queued at exit can simply be dropped.

Right now queueMutex and queue are namespace-scope globals. push locks queueMutex and appends, and Waker::customEvent locks it and pops one item before running it. Both are built before main(), which is what the existing comment relies on for ordering. But they also have static storage duration, so their destructors run at exit. A detached or unjoined thread can call push after or during that teardown and lock a destroyed mutex or append to a destroyed deque. That is undefined behaviour, and ThreadSanitizer or ASan may well flag it at shutdown.

I'll put the mutex and the deque together in one small struct, allocate it with new, and bind a global reference to it. The storage is then never freed, and its constructor still runs during dynamic initialization, so the "made before main()" reasoning still holds. Pushing into a leaked heap object is fine at any point. I'm not using a function-local static because that would still be destroyed at exit. The cost is that anything left queued never runs, and leak checkers may report the allocation, so that needs a look. The comment should explain this. A test should start an unjoined thread that keeps pushing while main returns and check that the process exits cleanly under sanitizers.